When textures are given to the linter and a mapped image's texture is missing or unusable, its Coords are not checked at all, not even against the TextureWidth and TextureHeight it declares. A colour-mapped texture whose colour map would run past the game's buffer also goes unreported. Both cases should be flagged, because the second may crash the game.

Today checkImage compares Coords with the declared size only when textures aren't being looked up. In finish, checkAgainstTexture runs only when texture.usable. So a texture that isn't found, can't be read, or fails to load in the game leaves the rectangle unchecked. I'm splitting the declared-size comparison into its own member, checkAgainstDeclaredSize. checkImage calls it as before, and finish calls it for each image whose texture isn't usable. That keeps a single copy of the message, so the text matches the no-textures case. I want one warning per image, not one from each path.

For the overrun, TargaFacts gets an optional colourMapOverrun string from the inspector. reportTexture tests it ahead of unreadable and reports it as an Error, because the write past the buffer can crash the game. Tests should cover a missing texture with a rectangle past 64 x 64, a map of exactly 256 four-byte entries staying clean, and 257 entries being reported.